Programming boards on a production line with kwflash is clumsy. Each board needs the command run again by hand, and nothing gives each board its own serial number. There is no record of what went onto which board, and a technician cannot check an image's checksum without a programmer attached. I want write to be able to loop board after board and to stamp an incrementing serial number into flash or EEPROM. It should append a per-board JSON log or print JSON. A new `crc` command should print the image's CRC-32 offline. Bad serial settings must be rejected before any chip is touched.

Today the argument parser knows write, read, verify, options, unlock, probe and list. Write programs one board, or every usable probe with --all, and then stops. There is no way to say "keep going as boards come and go", no per-board serial number, and no machine-readable record. Checksumming an image also needs a chip on a programmer. The Options struct is gaining loop, serial, log and json fields and a Crc command, so the parser has to fill and police them.

For the plain flags I add --loop, --json and --log FILE next to the existing --probe and --eeprom handling, with --log using the same reader.value pattern and "needs a file" message style. The five --serial-* options belong together, and they cannot be judged alone: whether an address is acceptable depends on the chip, which is only known after parsing. So I collect them as raw strings in a small SerialWords holder. I also keep the first --serial-* name given so an error can name what the user actually typed. I turn them into an Options::Serial only at the end, once options.chip is resolved. Validating inline would mean parsing addresses before --chip is seen, and the chip can come later on the command line.

The conversion has several edges. --serial-at and --serial-start are both required once any serial option appears. The address goes through tryStrToInt, and start and step through parseSerialNumber. Step must be above zero, or every board gets the same number. The format goes through parseSerialFormat, and an unknown one gets a message listing le32, be32, bcd and ascii:WIDTH. The start must not exceed format.largest(). The number's bytes must lie wholly inside flash or EEPROM. I compute first and last in 64 bits so an address near the top cannot wrap. A range that only partly overlaps an area is still refused. If any byte touches the option bytes I say so specifically, since writing a serial there could lock or misconfigure the chip. Otherwise I report the chip's flash and EEPROM ranges in hex. A small hex() helper formats those with snprintf, which is why cstdio comes in.

Cross-checks come next. The production options apply to write only, and the message names the first one found. Crc reuses --eeprom, so the --eeprom rule widens to write, verify and crc. Crc reads only the image, so I reject --probe, --all, --library and a non-default --swim for it. Leaving them silently ignored would mislead. Crc still takes --chip, because the CRC covers the chip's whole flash with 0xFF where the file has no data. The usage line and help text gain the loop form, the crc form and a production options section. The help describes the serial state file default, and I have to make sure the runner really behaves that way: a failed board's number is reused, and a possibly-written one is never reused.

Elsewhere, the runner needs usableProbes exported with full ListedProbe entries, crcLines printed by write --all and by runCrc, and Failure carrying the library code and text for the log. Those are in the command code rather than here.

Tests should pin down several things. "crc" maps to Command::Crc. Each serial error message fires, including a missing start, a step of 0, an unknown format and a start above the format's largest. An address straddling flash's end is rejected. An address in the option bytes gets the option-bytes message, and an EEPROM address is accepted. --loop, --log, --json and --serial-at on read are refused as write-only. Crc with --probe is refused, and crc with --eeprom is accepted.